The game always switches any screen that is not 1024 pixels wide to 1024×768. Players on high-resolution or scaled desktops lose their own resolution. They need an option in the game's options panel to keep their screen's resolution. The setting should be remembered and take effect from the next start.

The options panel header exposes accessors and pointers for the misc check boxes: comments, thoughts and moneyManagerOff. It has no slot for a resolution preference. TableGame needs a handle on the new box. It has to connect the box's toggled signal and set it quietly from settings_.keepScreenResolution when the panel opens. So I'll add a keepResolution() accessor and a keepResolution_ pointer that defaults to nullptr, following the pattern the others use.

The display mode guard already measures and switches the screen before the window exists, so toggling the box cannot change the current session. The handler only stores the setting, and the tooltip says "next start". The misc group gains a seventh row, so the rows get tighter and "Game Lessons" moves down. Tests should check that the box sits inside its group without overlapping its neighbours, that it stores true and false, that opening the panel writes nothing, and that a stored true leaves displayModeChanged false.